The chat controller has no idea whether web search is configured. Agent turns always log "webSearch=null, provider=null". Ask mode only ever answers from the model alone. Agent mode never offers a web search tool. I want the chat to follow the user's web search configuration: when it is enabled, Ask mode should search and Agent mode should offer web search. When it is off, both behave as they do today. The chat should also pick up configuration changes live, without a restart.

Right now ChatProvider knows about settings and an optional McpService, but nothing about web search. _sendSimple always goes straight to _sendAskPlain. _sendWithTools builds its tool list from ToolService plus MCP definitions and logs a hard-coded null for web search. The app controllers don't create any web search manager, so there is nothing to hand the chat. I'll add a WebSearchManager to AppControllers. It gets built on the app folder with the settings' crypto and loaded right away. The chat is refreshed through one lambda that fires on settings changes, on manager changes, and once at start.

In the header I'll forward-declare the manager and keep it in a QPointer. Both the chat and the manager are owned side by side, and the release order disposes the chat first, so a guarded pointer avoids dangling. A null check or webSearchEnabled() guards every use. Ask mode then branches to _sendAskWithWebSearch and lazily initialises the service. giveToolsWebSearch hands the manager to the tool service when it is rebuilt. Tests should check that Ask stays plain and no "web_search" definition appears when the feature is disabled or the manager is null. They should also check that both appear once it is enabled and a change is signalled.